The printing pages and the session classes name their data members with a trailing underscore, while the rest of the codebase probably uses the m_ prefix. I want one member-naming convention across these classes, so readers and reviewers are not switching styles between files.

DesignSheetPage keeps three reference members, view_, printer_ and clock_. OnPreparePrinting uses printer_, and OnPrint uses view_ and clock_ to work out the page size and compose the sheet. SizingTablePage, WindowSession and GuiSession use the same trailing-underscore style. These classes probably stand out from the m_ convention used elsewhere. That is a style mismatch, not a bug, so I only rename. The fix is the m_ prefix on each member, applied the same way in headers and sources. Behaviour must not change.

Declaration order matters in the session classes. Initializers such as m_installed{m_prompt} and m_printer{m_frame.Window()} depend on earlier members. GuiSession's m_frame comment explains why it is declared last, so it is destroyed first. I keep every declaration in its place and only rename it. I also have to catch every use of the old names, including those in the constructor initializer lists. I should still check tests or friend code that might reach these members directly. A clean build plus the existing print and session tests, with unchanged output, is the check I need.